A batch job's info list keeps every line it is given in memory. A long run writes a line per position, and nobody ever reads those lines back. Memory use therefore grows for the whole run. Batch runs should stop keeping that record. The visible rows, the echo to output and scripted cancellation should keep working as they do in a window's list.

Right now HeadlessInfoList::Add pushes every text into the ring, appends it to lines, echoes it if an echo is set, and counts the add. The lines list is a full record of everything written, and a window's list reads it back later. A batch job has no window. Anything it needs to keep goes to its log, so in batch mode lines only grows, one entry per position, for the entire run. The ring already bounds what is shown, so lines is the only part that accumulates.

I'll add a flag on the list that defaults to true and guard the append in Add with it. BatchInteraction's constructor will turn the flag off, which leaves every other user unchanged. Update also writes into lines when it replaces the newest line, so it needs the same guard; I still need to check its body. A test should drive a batch list and confirm that lines stays empty after Add and Update, that the ring still holds the updated row, and that cancelAfterAdds still fires on the expected add.